A kept render edit re-parses the same rich text every time it renders at a new width, which is wasted work when one text is laid out across many widths. It should read the text only once, but it must still render that text correctly if the edit's content was changed some other way in between.

Right now RenderRichTextWith sizes the edit and calls SetRichText on every call, so a caller stepping one text through a series of widths pays for parsing the RTF each time. I want the edit to remember the text it last loaded and skip the load when the same text comes back. The catch is that the cached text can go stale: someone might call SetRichText directly on the kept edit, or the window handle might not exist yet. I plan to compare against the held text only when HandleAllocated() is true and Modified() is false, and to clear the Modified flag after each load. I also clear the held text before loading, so that if the load throws, the cache does not claim text the edit never received.

Keeping the check inside the edit, rather than having the caller track the last text, means every caller gets the benefit. The test for this keeps one edit and renders a single line at 200 and then at 150, expecting the same height both times. Then it sets a long wrapping text straight through SetRichText and renders the short text again, expecting the one-line height. I still need to check whether SetRichText actually marks the control as modified. If it does not, that last step would wrongly reuse the cache.